Korvane has no way to export an experiment's trial table, meaning one row per cue judged, from the export screen or the command line. Users need it, along with clear messages when a file holds no recorded cues or holds cues of several instance types.

This header holds the user-facing strings for exporting: labels such as FilterCountLabel and prompts like kCompleteAllFields. The trial table reads the new MetaCue table, so the exporter needs wording for three failures. The first is a file with no recorded cues, which happens when it was run before cues were recorded or with trace level 2, where the executor keeps no cue recorder. The second is a file with several instance types when none is named. The third is a named type that is absent. I keep these texts here, beside the rest, so that the screen and the headless command report identically and do not each format their own.

The two type messages both list the types present. I build that list once, joined with ", ", and it needs vector in the header. An empty list gives an empty string, which is harmless. Tests should check that the GUI export and "korvane export --trials" write the same bytes. They should also probably cover the no-cues message on an older file.